The command-line tool's messages on standard error are fixed English even when a language is chosen. This covers the backup notice after a read, warnings, and usage text. Translators cannot catch them. Every message a user reads should be translatable so it appears in the selected language.

In RunRead, after the backup of the Prompt is kept, the stderr line is built with QStringLiteral. On success it reports the backup path, and on failure it gives a "qmcal-cli: warning: %1" line with kept.messageText. A literal is never seen by lupdate and never passes through a catalogue, so these lines stay English. Nearby help text already uses QCoreApplication::translate with the "qmcal-cli" context. I'll wrap both strings the same way, under the same context, and keep the %1 placeholders, so standard output still carries only the Prompt's text.

The other "qmcal-cli: warning: %1" sites should use that identical source text and context, so translators see one entry. That means the SessionLog warning callback. Error lines that print only an operating system or result message may stay literal, though that needs a look. A test should run read under a non-English language and check that the backup line arrives translated on stderr, with nothing extra on stdout.